When Oculant closes a control connection before its answer arrives, the client always reports that Oculant stopped. That is wrong when the application is still running, for example when it closed the connection itself. The client should tell these two cases apart. When Oculant really quit or crashed, the message should also say to start it again before running `oculant status`.

Today the only user-facing text for a peer that goes away before answering is stoppedBeforeAnswer, "Oculant stopped before it answered; oculant status shows what was done." The client raises it for any ECONNRESET or EPIPE, whether that happens while writing or while reading. A close by an application that runs on gets the same words, which claim a stop that did not happen. For an application that really did stop, pointing at `oculant status` is not enough, because nothing can answer until Oculant runs again.

I am keeping stoppedBeforeAnswer for a process that ended and adding it the instruction "start Oculant again, then". I am also adding a second text, closedBeforeAnswer, for a close by an application that is still alive. The client can tell the cases apart by the peer's process, taken from the socket's peer credentials and checked within a short grace period. A pid it cannot learn is still treated as a stop.

The tests need updating. The command test expects the new closed-connection wording. The client tests cover both paths. The concurrency test should no longer rely on a rejected third connection, because that connection now probably waits in the listener's queue and is served once a slot frees.